The editor tests repeat the same setup by hand. Many of them build a Level on the default tileset and background and then write it out, or they open a QFile only to write a few bytes. I want that setup shared among the test helpers, so each test reads as its intent and a failed write reports the path or error.

Today several tests build a Level, set tilesetName and backgroundName, declare a std::string error, and call WriteLevelFile inside QVERIFY. Others open a QFile for writing, write some bytes or none at all, and close it, just to create a blocker file or a small fixture. The fixture header already holds shared helpers such as WriteDefaultFixtures and FileBytes, so new helpers fit naturally beside them. I'll declare WriteBytes, FixtureLevel with defaults "DefaultTileSet.sft" and "DefaultBackground.bmp", and WriteFixtureLevel. That needs content/level_file.h here for Level.

The helpers fail with QFAIL, passing either the path or the WriteLevelFile error. A short write counts as a failure too. QFAIL only returns from the helper, though, not from the test that called it. That is probably acceptable for setup, but I should keep it in mind. Tests that later call ReadLevelFile still need their own error string. The TilesetBuilder blocker test held a QFile to remove afterwards, so it now has to remove the path through QFile::remove.